The screen-saver session tests check that nothing starts while the user is active by sleeping for twice the time-out and then counting starts. A worker that hangs or never runs passes that check just as well as one that really holds off, so the test proves too little, and it depends on the wall clock. The "holds off" checks should show that the worker actually went through its cycles while the user was active. Main programs the saver started should also be ended on every path, including failed assertions, and the test should report when one does not end at SIGTERM.

Today the idle-monitor test starts a Typist that feeds the fake GNOME monitor's last-input time. It starts the host and waits until the noted idle source is "gnome". It then sleeps for 2 * kTimeoutSeconds, stops typing and expects home.Starts() to be zero. Zero starts is what I want to see, but it is also what a worker that never runs would produce. The sleep shows that time passed. It does not show that the worker judged the user active during that time. The end-to-end test and the inhibited-session test have the same weakness, so the fix belongs in the shared end_to_end.h and not in this file.

Something observable has to tick once for each active cycle. An active cycle does not touch the registry, and nothing else moves in the events folder, so there is no file or log line to wait on. The one thing it does reliably is pause for a second with the activity event set, and that pause is one voluntary sleep of the thread named "saver worker". I can read that thread's voluntary context switches from /proc. A helper finds the thread, records its count, and waits until the count has grown by the number of cycles I ask for. It fails if the thread does not appear within 10 s or if the cycles take longer than 5 s times their number in all. A longer sleep would not help, because it still cannot tell a dead worker from a patient one. Adding output to the worker would mean changing production code for the sake of the test.

There are edge cases. Right after start the thread may not exist yet, which is why the helper first waits for it to appear. The count is cumulative, so I compare it against a baseline and not against an absolute value. A stuck worker makes the helper return false, and the test asserts on that with "the worker did not run its cycles". Here I ask for 2 * kTimeoutSeconds cycles. Each cycle is about a second, so this covers roughly the span the old sleep covered. The later check that the time-out counts from the last key stays as it is.

Cleanup is the second half. The free function saver_e2e::EndStartedPrograms(home) returned nothing the test checked, and it only ran if the test got that far. I am moving it onto SaverHome as a member that SIGTERMs each pid the log shows started and waits for it to end. It returns false, after killing the program, if one is still alive after 10 s. The SaverHome destructor also calls it, so an early ASSERT failure no longer leaves main programs running. SaverHome now owns that cleanup, so I delete its copy operations.

In this file, the call sites become EXPECT_TRUE(home.EndStartedPrograms()) with a message about SIGTERM. The using-declaration for the old free function goes away. The Host declarations are spelled saver_e2e::Host. The signal.h include probably served only the old cleanup, so I drop it. The companion tests get the same treatment: the inhibited-session test waits for active cycles before it checks zero starts, and the end-to-end test replaces its plat::Sleep and its hand-parsed pid with Host, Started() and the member function.

The tests should pin down three things. Zero starts has to be asserted only after the worker has demonstrably cycled while the user was active. The time-out must still count from the last input. Every started main program must end at SIGTERM, and the assertion should fail if one lingers.